Two things misbehave in krox's file handling. Opening a FIFO or a device for reading can hang the program until a writer appears. Without a usable HOME, as under a service or `env -i`, saves silently land under "./.local/share/krox" relative to wherever the program was started. Reads should only ever open regular files. The default save location should come from the user's real home folder, or be empty when there is no home folder at all.

Today openRead does a plain blocking open and only rejects directories after fstat. A FIFO with no writer therefore blocks inside open() itself, before we can check anything. I'll open with O_NONBLOCK so the open returns at once, and then reject anything that is not S_ISREG. That also rules out /dev/null and other devices. For a regular file I clear the flag again with fcntl F_SETFL, so reads stay blocking and whole. Checking with stat before opening would leave a race and still block on the open, so I don't take that route.

defaultDocumentsDirectory falls back to "." when HOME is unset or empty, and it accepts a relative HOME. I'll add a homeDirectory helper that uses HOME only when it is absolute. Otherwise it asks getpwuid_r, with a buffer sized from sysconf or 16384 when that gives no answer. It returns empty when that fails too, and the documents default is then empty as well. Callers of that default probably need a look for the empty case. The tests should cover these: a FIFO and /dev/null both return null, a regular file reads back in full, and with HOME unset or relative the result matches the passwd entry.